Articles keep a plain-text copy of their RTF caption so that the custom search can look at words and not at markup. Today that copy is only filled when the caller remembers to install a converter on the store first. If it does not, the copy stays empty and searching articles quietly finds nothing. The store should always keep a correct plain-text search copy of every article by itself, on both append and update.

Right now Store holds an optional plainText_ function, set through setPlainTextExtractor. Both appendEntry and updateEntry compute the plain column as plainText_(caption) only when the entry is a kArticle and an extractor has been set. In every other case they write an empty string. So whether search works depends on how the store was wired up. The test even installs a fake toUpper extractor, so it pins down nothing about real RTF. I will remove the hook and the member and have the store call the RTF converter directly, rtf::plainText from RichText.h, through one small searchText helper that both writes share. I could keep the setter and just give it a default, but then the store could still be configured to write bad search text. No caller should need to choose this anyway. Any callers of setPlainTextExtractor elsewhere probably need removing, and that still needs a look.

The test should use realistic RTF: a font table, a font switch, a size and bold on and off in the middle of a word, ending in \par. It should check that only "hello" remains, so groups, control words and the trailing paragraph mark are all dropped. The update case should check that \line becomes a newline ("good\nbye"). Changing the type to kLink and updating must clear the stored text to empty, because only articles carry search text.